Network drive mapping is coming to the command line: listing the desktop's drives, connecting a NAS share to a drive letter, disconnecting it, and reconnecting the remembered ones at login. When one of these fails, the user should see a second line saying why, under "Mount is failed." or "Umount is failed.". Those reasons need to be readable in French, German, Spanish and Russian, like the rest of the program's own messages. Without translations, users of those languages would get an English sentence in the middle of otherwise translated output.

This file holds the program's own texts. `kOwnTexts` is a constant table in which each row pairs an English text from the header with its French, German, Spanish and Russian versions, in that order. `In` picks one of these by `LanguageId`. Right now the table is declared as `std::array<OwnText, 22>`, so the number of rows is written out by hand and has to match the initializer list.

The header is gaining thirteen drive failure reasons, ranging from `kDriveRefusedText` to `kDriveFailedText`. Each one needs a row here, or it is probably shown only in English. If I add the rows and leave the count alone, the build fails because there are too many initializers. The fix for that is to write 35, but that is the same trap waiting for the next person. If someone later removes a row and forgets the count, aggregate initialization would probably value-initialize the missing slot and leave an empty entry, with no warning. So I am switching to `std::to_array<OwnText>({...})`, which works the length out from the list. That costs only the `{{ }}` becoming `({ })`. `to_array` is C++20 and lives in `<array>`, which the old declaration already needed, so I should check that the include is still there. `OwnTexts()` returns a `std::span<const OwnText>`, and it probably wraps this array without depending on its size, so it should keep working unchanged.

For the translations, I am keeping the register of the existing rows. The NAS is the subject, the phrasing is short and declarative, and the terms are the ones each platform uses: "partage" and "lecteur réseau" in French, "Freigabe" and "Netzlaufwerk" in German, "recurso compartido" and "unidad de red" in Spanish, "общий ресурс" and "сетевой диск" in Russian. "GVfs" and "SMB" stay untranslated because they are product names the user might search for.

Quotation marks need care in the semicolon user-name message. The English escapes `\";\"`. I am using « ; » for French (with the space before the semicolon), „;“ for German, «;» for Russian, and the escaped straight quotes for Spanish. All of these are UTF-16 literals, so the non-ASCII characters are fine. Long messages are split across adjacent literals to stay within the line width, the same way earlier rows do.

None of the new English texts has a `%s` placeholder, so none of the translations may add one. The last existing row uses `%s`, and if some formatting step substitutes into these strings, a stray specifier would be a problem. None of the thirteen new rows introduces one. Each constant must also appear in exactly one row, or a lookup could find a duplicate or miss an entry.

A test should make sure the table and the header stay in step. It should confirm that each of the thirteen drive texts returns a non-empty, non-English string for every supported language through `In`. It should check that no key appears twice in `OwnTexts()`. It should also check that the number of `%s` placeholders in every translation matches the English text. If a test asserts the table size directly, it should use the size of `OwnTexts()` and not a fixed number, so it does not bring back the hand-kept count.